The libusb-level test file for CUsb and the emulated radio has grown heavy. It keeps its own copy of a helper that turns progress signals into numbers, and the workflow tests keep another. The bad-wrapper test is spread across a data table and a separate helper. Several checks repeat what neighbouring tests already pin down, and long comments restate the test names. The file should read tighter and share the common test support, so it is easier to maintain. It must still check the wire exchanges, the faults and what the radio refuses.

This file defines `progressValues` to turn a QSignalSpy's emissions into integers. The workflow test file has its own `values` that does the same thing. The shared rig header is gaining an inline `values` with that exact behaviour. So I include `support/radiorig.h` in place of `emulator/radioemulator.h` and call `values` everywhere here. The rig holds a RadioEmulator, so that header probably pulls the emulator declaration in. The explicit QSignalSpy, QTemporaryDir, QProcess, QtEndian and QLoggingCategory includes can probably go, since QtTest brings in QtCore and the test headers. I still need to build it to confirm that QProcess, QTemporaryDir and the endian helpers resolve.

`radioRefusesBadWrappers` uses a data function with three rows: bad signature, 30 bytes, 32 bytes. A free `goodWrapper()` exists only to feed it. I would rather keep the TEST UNIT READY wrapper local to the test and loop over the three bad forms. Each time through, the bulk-in stalls with LIBUSB_ERROR_PIPE and a good wrapper is also refused. Then both halts are cleared and SendToMassStorage succeeds. At the end, `protocolErrors()` should hold 3. There is one change in meaning. The follow-up wrapper that must be refused was a modified copy and becomes the unmodified good wrapper. That is a cleaner statement that a stalled pipe refuses everything, even a valid command. Looping in one radio also shows that recovery after one refusal leaves the radio able to refuse and recover again, which separate rows never showed.

Several checks look redundant and I want to trim them, but each deserves a look first. In `transportFaults` the test fills the radio with `patternBlocks` and checks that a short answer zero-fills the missing half of block `after - 2`. In the exchange test it compares log lines against `kUnknown`/`kSent16`. `radioSenseAndDroppedAnswer` also checks that sense data reaches "get_sense: ERR 3 17 2". I have to confirm where those behaviours are pinned before I drop them. If they are, the sense test narrows to `radioDropsUnfetchedAnswer`, and transportFaults keeps only the sizes and the completion flag. The `LogCapture` instances that existed only to keep output quiet go too, because the fixture's `quiet` capture already covers that. LogCapture also loses `clear()`, which nothing here needs.

Smaller compressions follow. `expectedProgress` returns `values << 100` when `final100` is set. The first four frames are compared as one list, with a named `identity` frame reused at position 181. In the mass-storage command test a local lambda wraps `send_mass_storage_command`. Its result is compared inline, before the log check, instead of being stored in `r`. The CDB check becomes one comparison of `w.mid(15)` against the CDB left-justified to 16 with zeros. The refused-write row builds its frame from `patternBlocks().value(9)` instead of hand-patterning a blank block. The CLI test folds both conditions into one QVERIFY2, so the message shows the line either way.

In the image-rejection test the junk file opens ReadWrite instead of WriteOnly. The `setMemoryFile` and `memoryFile().isEmpty()` checks merge into one line. The assertions are the same: the file is refused, nothing is kept, and the file content is left intact. I also shorten the header and slot comments so they say what each test holds without restating its steps.

The test expectations to pin remain these. Progress is 0..n-1 scaled, plus a final 100 where one is expected. The frame sequence gives 2 + 179 + 179 + 247 frames with correct checksums. Each bad wrapper stalls both pipes and is counted as a protocol error. After a clean clear, a command goes through. An unfetched answer is dropped rather than handed out after a later failure.